When the update options are saved and something fails partway through, the registry can end up holding only some of the values. It might have the new web address but an old setup URL or database directory. Saving should be all-or-nothing, so the stored settings always form a consistent set.

Right now TUpdateZelbOptions::Save opens RegistryKey and writes UpdateWebAddress, SetupUrl and the other values. It then opens MiscRegistryKey, writes ZELBDir00 from DatabaseDir and closes the key. Each write lands as soon as it is made. If an open or write throws partway through, the earlier values stay changed and the later ones keep their old contents. That leaves a mix that no single call of Save ever intended.

I'll wrap the whole method in one TRegistryUpdate scoped to reg and call Commit only after the final CloseKey. If an exception leaves before that point, the update probably gets discarded when it goes out of scope. I need to check that TRegistryUpdate rolls back on destruction without Commit. A test should make a write fail midway and assert that neither key changed. It should also check that a normal save commits every value under both keys.